The power-supplies page still stands apart from the shell's page model. The main window finds its transfer buttons and data boxes through hard-coded lists of object names, and calls its enter and resize handlers by string lookup. The page also subscribes to the link's power-supply-detected and panel-model signals on its own. I want the page to behave like the other migrated pages: it describes where it lives, which right guards it and which controls are customer-bound, and it reacts when its tab is shown. The shell can then drop the name tables and reflective calls without the page losing behaviour.

Right now TfrmPowerSupplies is a plain QWidget. It takes its layout helpers from the shell's FrameBuilder header. Its setLink stores the link and also connects Link::powerSupplyDetected to applyPowerSupplyOnly and Link::panelModelApplied to applyPanelLogin. The main window drives it from outside. It invokes FrameEnter and FrameResize through callPage, which looks up a "(QObject*)" or "()" method by name. It locks btnGetPowerSupplies and btnSendPowerSupplies through the transferControlNames table, and it probably treats the per-supply group boxes as customer controls through a similar table. Those tables and the reflective calls are going away, so the page has to offer the same facts through the common base.

I am switching the base to PageFrame and taking FrameBuilder from platform/ui, which is where the marking helpers probably live now. Each grbPowerSupply box is marked with markCustomerControl as it is built, so the shell no longer needs its name. I am adding tabShow. It relayouts the page and then runs FrameEnter and FrameResize, which is what the shell used to trigger from outside. placement() reports frmPowerSupplies, tabPowerSupplies, nvbItemPowerSupply, Right::PowerSupplies, 19 and an empty string. I take 19 to be the page's slot in the shell's ordering, and I need to confirm that against the other pages' placements.

I am dropping the two connects in setLink. The modem page's applyPowerSupplyOnly, which hid menus and navigation items, is also going away. My assumption is that the shell now tells every page about a power-supply-only panel and a panel-model change through PageFrame's hooks. If it does not, the tamper check boxes would stay enabled, so I still need to check that applyPowerSupplyOnly and applyPanelLogin are real overrides of the base. A nice side effect is that a second setLink call can no longer stack duplicate connections. I also need to check that the Get and Send buttons are marked as transfer controls somewhere in this file, because the name table that covered them is being removed.

A test should build the page and check that placement() returns exactly those six values. It should check that every grbPowerSupply box carries the customer marking and that the transfer buttons carry the transfer marking. It should also check that a power-supply-only signal from the shell disables every chkPSTamper box without the page holding its own link connection.